Elements in the drawing editor cannot yet take part in interactive editing. Nothing says what lies under the mouse or which cursor to show over an element. Elements cannot paint themselves or report the area to repaint. An element that embeds its own window, such as the table query element, has no way to handle mouse edits itself, open its property sheet, or show and hide its window. Also, driving a list of elements counts every element handed the record, even ones that ignored it. The editor needs all of this, and the count should mean "handled".

Today CDrawObject knows its rectangle and its drag handles. HitTestHandle finds a handle within a tolerance, and when handles overlap the highest-numbered one wins. Beyond that the class offers MoveTo, OffsetObject, SetParentWnd, SetState and a void ObjectDrive that does nothing. DriveObjects filters by type name, calls ObjectDrive and increments its counter unconditionally. So its return value is really "how many matched", not "how many cared". The editor host has nothing to call to hit-test, pick a cursor, paint or repaint an element. The query element, which lives mostly in an embedded window, has no hooks for its run-time window or its properties.

I want one generic path in the base class that a plain element can use unchanged, plus virtual points where the query element can step in. I'll build ItemHitTest on top of HitTestHandle: a handle number when the element is selected, 0 for the body and -1 outside. The body test normalizes a copy of m_rect first, so a rectangle dragged "backwards" still hits. I'll fix the tolerance as a class constant of 4 logical units and reuse it to inflate the refresh area, adding 2 so the handles' pixels are included. For cursors I'll add the system ids of the arrow and the four resize arrows next to the existing size-all and cross ids. TrackerCursor maps handles 1/5, 3/7, 2/6 and 4/8 onto them and falls back to the arrow otherwise. The default ChangeCursor shows the tracker cursor on a handle, size-all on the body and the arrow outside. Handles beyond the eight get the arrow from this default, so an element with extra handles has to override ChangeCursor if it wants the cross.

I considered letting the host always run its own tracker, but the query element must move its embedded window as the mouse moves. So SetupTracker returns 1 by default and the element overrides it with 0, then receives OnLButtonDown/OnMouseMove/OnLButtonUp. The base versions only keep m_drag up to date: the handle, whether dragging started (handle ≥ 0), and the start and current points. MoveDraw uses those to paint an offset, unfilled outline. Draw paints the rectangle through the DC's surface when there is one. InvalidateItem goes through the host services' invalidate callback if one is set, so the element needs no direct window calls. This header then needs a forward declaration of CDC.

ObjectDrive changes to return int, and DriveObjects counts only nonzero returns. Every override of ObjectDrive in other element classes has to switch to the new signature and return 1 when it handled the record. Those classes still need a look. Callers that relied on the old count also need checking. Property and ShowObjWnd default to doing nothing, and GetControlWnd to null, so plain elements are unaffected.

Tests should pin down ItemHitTest on a normalized and an inverted rectangle, including the -1 outside case. They should check that handles are only hit when selected, and that the highest handle wins at a shared corner. They should cover the TrackerCursor mapping for every handle and for 0. The default ChangeCursor should give its three outcomes. The drag record should follow the mouse only while dragging, and DriveObjects should count only elements whose ObjectDrive returns nonzero.